The books module is wired straight to the main form. It takes the whole TMainForm and has a second overload that needs the users page and users passed in by hand. Modules should plug in through a shared context instead, in a fixed order, and find each other's parts there. That way the shell does not know each module's needs, and later modules such as mail and transfer can reuse the books' lists.

Right now installBooks(TMainForm&) builds the BooksModule as a child of the form. It connects the reference page's help signal to form.openHelpPage and puts the page on tsSprv. A second overload also places the accounts panel on a UsersPage that the caller passes in. The caller, installPages, has to thread the users-and-settings parts through by hand. So the header forward-declares TMainForm and the module depends on the shell.

I'm replacing both overloads with a single installBooks(ModuleContext&). It takes book, ui, window, openHelpPage and setPageContent from the context. It looks up UsersPage and Users in ctx.services and places the panel only when both are there, so the books module still works if no users module ran before it. It then provides Categories, IncomeItems, Accounts, ListImport and the AccountsPanel for later modules. It also takes over the subcategory repair hook. I'm not keeping a form-taking overload, because the point is to drop the dependency on TMainForm.

The callers need to change: the new installModules, and the test, which now calls installBooks(form->context()). A test should check that the reference page lands on tsSprv, and that the accounts panel appears on the users page only when the users module was installed first.